When a running script calls a member on a variable whose Variant holds no host object, as with an automation (OLE) object, the script fails with "Undeclared identifier" and never reaches the call. Such calls should compile and be dispatched at run time with whatever arguments the script passes. Scripts that drive automation servers depend on this.

In ksilPass2, when a designator's value is a Variant, a host object sets tc to tcClass and its class name. When there is no host object, the code makes a late binding if late binding is allowed. Otherwise, including whenever NoLate is set, it fails with SIdUndeclared. NoLate is the running case, so an automation call such as V.Open(...) on a non-object Variant is always rejected. My plan keeps MakeLate for the non-running case. For NoLate, I create a TksOLEHelper with the member name, add it to the scope with an empty name so the scope owns it, add it as the designator item, and continue the loop so further links chain off it.

The argument check later in the pass compares nargs with item->Count() and RequiredCount(). An automation member has no declared parameters, so that check would raise STooManyParams. The helper therefore has to skip it and simply record the count through SetArgCount. The helper and its dispatch belong in ks_idisp.h, which this file now has to include. A test should run a script that calls a method with arguments on a non-object Variant. It should pin down that the call compiles and that the argument count reaches the helper. A second test should check that the non-running path still goes through late binding.